Several control test files each declare their own HostLog listener, RecordingDelegate and realValue helper inside anonymous namespaces. The copies have drifted: some log by index, some by identifier, some count writes or check gesture pairing. Only some of them have those extras. We want one shared host log, recording delegate and real-value helper in the common test support header, so tests read the same way. Where a file needs a differently shaped log, it should keep its own under a name that does not collide with the shared one.

In this radio and on/off test file there is a local HostLog whose audioProcessorParameterChanged takes the parameter index and records events with it. There is also a local RecordingDelegate and a realValue that converts a parameter's normalised value to real units. The slider test file and another fixture carry near-identical copies of these. Because I am moving a plain HostLog, RecordingDelegate and an inline realValue into the ostrel::test namespace in the shared helpers header, and this file has `using namespace ostrel::test`, a local HostLog in the anonymous namespace would make unqualified uses ambiguous.

The shared HostLog records only "set", "begin" and "end". It gains count, writes and writesInsideGestures. The RecordingDelegate and realValue copies here are identical to the shared ones, so I drop them. The local HostLog differs because it logs by index. I keep it and rename it IndexedHostLog, rather than folding index tracking into the shared type, because the simpler tests shouldn't pay for that. The two uses, in the integer-radio click test and the on/off toggle test, switch to the new name. The other fixture that logs by index gets the same rename. The file that logs by identifier becomes NamedHostLog. Its delegate, which only keeps the last entry, becomes LastEntryDelegate.

The header needs the UIContainer include for UIContainerDelegate, and also <algorithm>, <string> and <vector>. writesInsideGestures is only declared in the header now, so its body, moved from the fixture, must live in the helpers' source file. There is no behaviour to test. The existing tests compiling and passing unchanged is the check, especially the click test's expectations on the integer parameter's value and on one undo transaction and gesture.